Some headers in the speech and AI provider code still use four-space indentation and flush-left access specifiers, while the rest of the project uses two-space indentation. The inconsistency makes diffs noisy and reviews harder. These files should follow the project-wide formatting style, with no change in behaviour.

The SpeechSynthesizer header indents the SpeechAudio members and the class body by four spaces and puts public and private at column zero. Other sources use two-space indentation with access specifiers indented by one space, in the style of an automated formatter with a wide column limit. Nearby files in the same sweep are being reflowed the same way. Short functions are joined onto one line, long parameter lists are rewrapped, and includes are sorted, for example command_outcome.hpp now comes before curl_runtime.hpp. This file just needs its whitespace brought in line.

I reformat only. The members, default values (the "audio/mpeg" mime type and seconds = 0), the explicit constructor, enabled() and the synthesize signature returning std::expected<SpeechAudio, std::string> all stay identical. The comments keep their wording. No logic changes, so there is nothing new to test. The only check needed is that everything still builds and the existing speech tests pass unchanged. Running the formatter again afterwards should leave the file as it is.